When a write into a private database copy fails because the temporary folder is full or unwritable, users get a generic database runtime error. It should be reported as a temporary-folder failure with the system cause, the same way other private-copy failures are reported.

Today `Connection::CreatePrivate` opens a database inside a folder made by `PrivateCopy::ForNewFile` and keeps that folder in `ownCopy_`. After that, any write that fails surfaces as a `basic::RuntimeError` from the database layer, and nothing ties it back to the temporary folder. The copy already reports its own setup failures as temporary-folder errors. A disk-full or permission failure during later writes needs the same report, because the real cause is the folder, not the data. So I mark connections built by `CreatePrivate` with a `private_` flag. I also add a wrapper that runs the given work and catches `basic::RuntimeError`. It then asks `writefailures::FirstSystemError()` whether a system errno was recorded. If one was, and the connection is private, it calls a new `PrivateCopy::RaiseWriteFailure`, which goes through `RaiseTemporaryFolderError` with the folder's parent path.

I keep the translation tied to a recorded errno instead of parsing the SQLite message, which would be fragile. When no errno is recorded (cause 0), or the connection is not private, the original error is rethrown unchanged. `private_` probably needs to be declared in the header and default to false, and the wrapper needs a declaration there too. Callers that write to private connections probably still need to be routed through the wrapper, and how `FirstSystemError` gets reset between operations needs a look. Tests should check three cases. A simulated write errno on a private copy should give the temporary-folder error naming the parent path. A non-private connection should keep the original error. A failure with no errno should be rethrown as is.